When a host passes back to effSetChunk the exact buffer that effGetChunk handed out, or a slice of it, the plug-in resizes its own chunk storage and then copies from that same memory. The resize may free the source partway through the copy. Handing our bytes back should restore state correctly. A slice that runs past the end of our buffer should be refused.

Right now SetChunk picks bankChunk or programChunk, calls Resize with byteCount, and then memcpy's from the host's pointer. GetChunk gives hosts a pointer into that same IStateChunk, and some hosts simply return those bytes. In that case Resize can reallocate and free the memory we are about to read from. Even when it does not reallocate, a memcpy between overlapping regions is undefined. The fix is to first check whether the incoming pointer falls inside the chunk's current bytes, comparing against Bytes() and Bytes() + Size(). If it does, memmove the data to the front of the buffer and only then Resize, which leaves the wanted bytes already at the start. If it does not, keep the old resize-then-memcpy path. I'm putting this in a static helper that takes the chunk, so SetChunk itself stays short. It also needs a declaration in the class. One edge case needs care: a pointer inside our buffer whose requested size runs past our end. The old code would read off the end of our own allocation, and this should fail instead of copying.

The test should dispatch effGetChunk for program and bank, change a parameter, and pass the returned pointer straight back. It should check that the parameter is restored. It should also hand back an interior offset that fits, expecting success, and a size that overruns, expecting 0. The fuzzer should start handing back still-valid owned slices too.